When a sales list has bad cells, convert and check still go on after listing the cell errors. They print a report and limit warnings built from an incomplete list, and only then refuse. Bad cells should refuse the whole list at once and show just the cell errors, with no totals or limit messages.

Today ConvertOrCheck calls ApplyImport even when there are cell errors, then prints outcome.errors if there are any. After that, check prints outcome.report and both commands may print the limit warning with its --split hint. The kRefused return for errors only comes after all of that. So a list with bad cells yields totals and warnings that mean nothing, mixed in with the real problems. I will test imported.status for ImportResult::Status::kBadCells right after the existing warning refusal, before ApplyImport. In that case I print the errors through ForTerminal and return kRefused. The later error print and the late return then go away.

Keying on the status rather than on outcome.errors being non-empty puts the decision on the import result itself. I still need to confirm that outcome.errors is only ever filled when the status is kBadCells. Otherwise a case that used to be refused would now go through. A test should run check and convert on a workbook with one bad cell. It should expect kRefused, the cell errors on standard error, and no report, limit warning or --split hint.